When a reply carries a number with an extreme exponent, the reader does not reliably tell "too large" from "too small". Its decision rests on what a failed text-to-double conversion happens to return, so an overflow could read as zero and an underflow could be rejected. Very long exponent digit strings also reach the converter unchanged. The wanted behaviour: values far too large are reported as unreadable, values far too small read as 0.0, and every ordinary reading converts exactly as it does now.

Today `read` copies the mantissa and the exponent text (sign and digits after E, e, D or d) into one string and calls `toDouble`. A non-finite result is rejected. If `ok` is false, a returned 0.0 is taken as underflow and anything else as overflow. That puts a key decision on the value a failed conversion returns, and I don't trust it to tell the two directions apart. I want to decide the direction myself, before any conversion.

So I parse the exponent into a `long`, clamped at 100000 so long digit strings cannot overflow, and apply the sign. Then I find the decimal magnitude from the mantissa. If there is a nonzero whole digit, it is the count of whole digits after leading zeros, minus one, plus the exponent. Otherwise it comes from the zeros leading the fraction, and an all-zero mantissa returns 0.0 at once, whatever the exponent. A magnitude above 300 returns `std::nullopt` and one below -300 returns 0.0. Both bounds sit safely inside double range, so the final `toDouble` now gets a normalised "e<n>" suffix and should succeed. Any remaining `!ok` or non-finite result is treated as unreadable. One edge changes: an exponent letter with no digits used to be dropped, and now it adds e0, which gives the same value.

Tests should cover: 1E999 is unreadable and 1E-999 reads as zero. An exponent with hundreds of digits is handled by the clamp. 0.000E999 reads as zero. Values with leading zeros sit right at the ±300 boundaries. A bare "1E" reads as 1. Ordinary readings like 1.5E3 or .25D-2 keep their values. A magnitude just beyond -300 now reads as zero even though a double could hold it, and the tests should pin that choice down.